Right now the simulated readout interface only misbehaves when test code injects a fault by hand. Someone running the program against the simulator therefore cannot see how it recovers from dropped, corrupted or stray bytes, silent or wrongly answered commands, error lines, or a pulled cable. I want the simulator to commit such faults by itself at random moments. The user picks the kinds of fault and an average rate in the [Simulator] section of settings.ini. A measurement has to keep going through these faults. A cable pulled this way must come back after a while, so the device can be found and reopened.

The simulator already has an injector (faults_) that applies one armed fault to the next matching message. It also has unplug(), which makes every operation fail until a replug. Nothing fires either of these on a schedule. I'm adding a per-interface schedule seeded from config_.seed, so runs stay reproducible, and SimulatorConfig gains faults and faultRate. Due faults are committed lazily in queueStatus, read and write at the current time, not from a background thread. That keeps everything under the existing mutex and on the simulated clock. An unplug clears the wire and sets a replug time. open() replugs once that time has passed, and the schedule restarts from that moment. A non-unplug fault is armed only if the injector isn't already holding one of that kind. Otherwise faults aimed at a message type with no traffic would pile up and all strike at once.

This test has to cover both halves. In the first, every kind except unplug runs at 0.5 per second while the interval timer asks for pulses. Over ten 3-second windows, each window must still deliver pulses. The total must reach at least 150 pulses, at least five faults must be counted as scheduled, and "Resynchronization OK" must be reported, so the program actually recovered. In the second, only unplug runs at 0.1 per second. I loop for up to 200 simulated seconds until the cable is gone. Then I check that "Can't determine queue depth" was reported and that ListInterfaces sees no device.

After the clock moves past ScheduledUnplugSeconds, ListInterfaces has to see the device again. The test then closes the stale handle, reopens it, and expects one chip and a working SetBiasVoltage. The reopen also checks that open() restarting the schedule doesn't immediately unplug the device again.